The frequency sweep currently exposes internal numbering to its callers. The program's result writer, and the benchmark that mimics it, each rebuild the per-point loop themselves. They map "member" integers to output files with 2·member−1 and 2·member arithmetic, and they redo the line prefix for every record. The goal is one shared sweep whose slot assignment reads by name. It must keep the outputs byte-identical and keep the benchmark measuring the program's real path.

Right now run_frequency_sweep forms square(0.0) once, loops the point index, builds each sweep_point and its member_terms, and casts an int member from 1 to transfer_function_count into the enum to evaluate it. It then writes the real/imag pair to file 2·member−1 and the magnitude/phase pair to 2·member. The benchmark's sweep_with duplicates that whole loop, so the two can drift apart. The slot arithmetic also quietly depends on the enum starting at 1. I'll move the loop into sweep_grid, which hands each point and its precomputed point_values to a callback. The writer then iterates all_transfer_functions and asks slot_of(function, result_form) for the file. This is better than keeping the int loop and adding a helper, because the numbering leaves every caller.

The frequency column is the same for all fourteen lines of a point, so I form a result_line_lead once per point and pass it to write_result_record. That record writer's signature has to change to take it. A zero_square comment is added on form_point_terms, and the rename from member_terms follows. A test should compare every file against the current output byte for byte, including zero signs that depend on zero_square. It should also check that slot_of covers all fourteen slots exactly once.